Today the settings hold a single web service address for the maker's service, and it is empty by default. The firmware manager reads it through a shared copy, and when it is empty nothing is ever asked. That is too narrow. The program should accept several candidate servers for the service, given as a list under the general settings, plus a separate address for uploading the usage report. Both should have defaults that are never actually contacted. This lets a build or a user name fallback servers, and lets other threads read the list without racing the settings.

Right now `ConfigMgr` has one `QString serviceUrl` in the general group. `initGeneral` clears it, and `readGroup` fills it from the `kGeneral` table. `publishShared` copies it under `m_sharedMutex` into `m_sharedServiceUrl`, which `sharedServiceUrl()` hands to the firmware thread. The `Field` variant only knows int, bool, float, double and QString members. So a list setting has nowhere to go without widening that table machinery.

I'll replace `serviceUrl` with `serverUrls`, a QStringList, and add `usageUrl`, a QString. That means adding `QStringList Owner::*` to the `Field` variant and writing a `readInto` overload for QStringList. There are already helpers, `listOf` and `textsOf`, that turn a QVariant into a list of texts, probably the same ones the history lists use. I'll reuse them rather than split a comma string. They are defined further down the file, so I only forward-declare them here. Empty entries are dropped so a stray blank can't turn into a candidate. `initGeneral` gets defaults in a domain reserved for examples, so a build talks to no real server until someone configures one. The header comment should say this.

Everything downstream has to follow. `publishShared` copies the whole list, and `sharedServerUrls()` returns a QStringList, still under the lock. The header's shared members and comments change too. The firmware manager should stop building its URL from the base. Instead it should get the firmware-info address from a resolver that picks among the candidates and can report an error; its `doCheck` returns early on an empty or error result. Its `exit` must also end that wait. The usage uploader probably needs to read `usageUrl` as well; that still needs a look.

Tests should pin a few things. Writing `general_/serverUrls` as a list in the config is read back in order with blanks removed. The defaults apply when nothing is set. A stalled candidate server must not keep the program from starting or from quitting cleanly through File > Quit. The end-to-end run with a server that accepts connections and never answers covers that last case.